Choosing a firmware image on the device page starts writing it at once. Nothing asks first or shows which file, how big it is or what version the wheel has now. The file is read again when the transfer starts, so an image that changes after the check is refused only at the last moment, and a ZIP renamed to .bin passes the check. A second Vorla Setting window can also talk to the wheel while another one is flashing it. The page should ask one clear question, with Cancel as the default, before anything is sent. What the user saw should be exactly what the wheel gets. A second window should wait until the upgrade is over.

Today onUpgrade accepts a readable regular file named "*.bin" (case-sensitive) of 1 to 0x38000 bytes and starts the worker right away. The worker takes the path and reads the file itself when it runs. That is why the earlyEnd test carries rows where the file grows, shrinks, empties, becomes unreadable, disappears or turns into a directory as the thread starts. In each of those the page says "Not a valid firmware." and sends not one report. The re-check exists only because the file is read twice, at the check and again in the worker.

I want the page to read the file once, show the user what it holds and then stream exactly those bytes. The worker gets the image bytes through setImage, not a path. The question before the upgrade, titled "Upgrade firmware", names the file, its size in the locale's format, its SHA-256, the firmware version the wheel reports now, and that the wheel must stay plugged in until it restarts. Its buttons are Cancel (default) and Upgrade. Escape and Return both cancel, because a stray Enter must never flash the wheel. Passing the bytes is better than keeping the worker's own re-read. The hash and size in the question would describe something the worker might not send, and the late refusal would keep existing only to patch that gap. With one read, the earlyEnd rows about a changing file lose their meaning, and earlyEnd narrows to firmware reports that fail. The confirmation test covers the changing file instead: it rewrites the file as the worker starts and checks that the wheel still receives the 1600 bytes that were hashed.

The check also gets a content test. A file starting with the ZIP signature is refused with the message that imagecheck gives for ImageContent::ZipArchive, and it still comes as a critical box. The other refusals keep the plain "Not a valid firmware.", and a 1-byte file stays accepted.

For two instances I am using a QLockFile at upgradelock::path(), held for the whole transfer, rather than trusting the hidraw node to keep other processes out. A window that finds the lock taken, whether at start or while it previews a setting, sends nothing. It shows the disconnected banner with "Another Vorla Setting is upgrading the wheel's firmware. Waiting for it to finish ...", keeps its controls disabled and reads the wheel once the lock is freed. So a window that was already running reads the wheel a second time, and a freshly started one reads it only once. The progress connection in the test's start() asserts upgradelock::heldHere() for every value, and settled() additionally requires the lock to be released.

Every upgrade now opens one more box, so the tests that compare the answerer's messages need to ignore the question. A small said() helper drops messages whose title is "Upgrade firmware", and the two-upgrade test expects six boxes instead of four. start() pre-answers Upgrade so the existing flows keep running.

Beyond this page, the command line gains --upgrade with --yes, and the worker's own tests feed it bytes instead of a temporary file. That part still needs a look for its lock use and its messages. The tests should pin down the question's text and button order, that only Upgrade sends, the ZIP refusal text, that the lock is held during progress and released when the page settles, and the banner and silence of a second window.